The board simulator cannot delay the reply to one particular command. The command should still be carried out at once, with only its answer kept back until an operator releases it or a time limit runs out. This should work on both the serial and UDP links, so that host-side timeout and ordering handling can be tested against a board that is slow to answer.

Today SerialServer::Loop hands the outcome of m_machine.Execute straight to Answer. Answer asks the shared LinkServer::PlanReplies for a FaultPlan and then writes the frame. Nothing along that path knows which command code it is answering, so no fault can be tied to a single code. Execute has already run by the time Answer is called, which is the wanted behaviour: the machine moves and only the reply waits. So the wait belongs inside PlanReplies, before TakePlan, and PlanReplies needs the code. On the serial side that means Answer takes the frame code and passes it on. The same signature change is needed in the header, and UdpServer::HandleDatagram has to pass its code too.

The wait has to end for three reasons: a release, the limit, and the server stopping. If the server stops, PlanReplies returns false and nothing is sent, so a stopped board does not sit in the hold. Tests should check that the move still happens while the reply is held, that other codes are not held, that the limit lets the reply go, and that "clear", "release" and stopping the board all end the hold.